Changing or deleting the row a cursor sits on finds the record on the server by its position in the selection it came from. That costs several requests per row, and when other connections delete records the position can point at the wrong record, so the driver has to search for it again. A filtered DELETE also removes rows one at a time. And if a statement fails part way inside a transaction, the records it already changed cannot be put back. Rows should be found by their record number, a filtered delete should be a single server operation, and a failed statement's changes should be undoable.

Today GotoCurrentRecord claims the selection and switches the table to read-write mode. When there is more than one row, it asks RecordOfRow for the row's record number and goes to the row's place in the selection. Once the record there is current, and so locked, it compares the number it finds with the one it expects. If records before it went meanwhile, it looks lower down. After that, oRefreshCurrent reads the record again with a one-row DrmQxSubSelectionToArray call at that position, and the lock test is a separate one-field GetFields. So a change pays for a position lookup, a go-to, a lock probe and a re-read before the change itself, and it only works if positions stay stable.

The server can go to a record by number, and GetFields can now read a whole list of fields and append their values the way a selection array holds them. So I go by record number, taken from the window the row was read with. A record that has since gone then simply yields no current record, which is the honest answer. oReadCurrent replaces oRefreshCurrent. It builds a one-record block header itself: a count of 1, then the record number when windows carry numbers (firstField_ non-zero), then the listed fields. It then makes one GetFields call, which both reports *locked and brings the fresh values. A change becomes three requests: go to, that read, the change. When the record is locked by another connection, the values are not kept, because they are read again once the lock is had. When the cache holds no window, nothing is kept but the lock answer still counts.

There is one edge case. A selection of exactly one record read without numbers is gone to by position, since its first position holds that record or nothing. The caller then passes kDrmNoRecord, and oReadCurrent fills in the window's number if it has one. oCurrentNumber exposes that number. oCurrentBlock and oFirstField give the table access to the held values. A reply that is not exactly one record becomes kDrmErrBadReply instead of -9963.

Waiting on a lock needs care. WaitForLock sleeps with the module lock released, grows a pause, and gives up at a deadline. After that the record stays "locked by another". The same wait serves the new filtered delete. oDeleteSelection builds the selection through a BuildSelection(ordered) split, so no sort is paid for. It only deletes wholesale when searchWhole_ says the search carries the whole filter the engine gave. Otherwise it probably has to fall back to row by row, which I need to check in the engine interface. DeleteSelectedRecords deletes all or none, so on a refusal the cursor waits and searches again before retrying.

For the change log, oChangeLog switches logging on and off. NoteChangedField tracks which fields the open change sets, and FreeRecordBuffer clears that list. LogChange stores, per change, the record number (changeRecord_) plus offsets into logFields_ and logValues_. The old values are copied out of the cache block with the new DrmFieldBlock::oValueBytes, which returns a value's exact bytes. When a set field is not among the fields the cursor reads, its old value is unknown and logComplete_ goes false. UndoChanges must then report it cannot restore fully rather than guess.

Tests should pin these down:
- Modifying a row after another connection deletes earlier records hits the right record.
- A row deleted elsewhere reports no current record.
- A modify issues exactly three requests.
- A locked record is retried and then times out.
- The single-record, no-number path still works.
- A filtered delete with one held record waits, then either deletes everything or nothing.
- Undo restores the old bytes, and reports incompleteness when a logged field was not read.